The analysis output can only be produced as separate CSV tables or plain summary text. A user who wants to open the results in a spreadsheet has to import each table by hand. I want a single workbook output format that holds the analysis tables as worksheets, selectable by name like the existing formats.

MakeOutputFormat builds a fixed list of OutputFormat objects that includes the intervals table (which takes the interval), the summary text, the days table and the hourly table. It returns whichever one's Name() matches the requested name. If I add a new format class and never register it there, nobody can ask for it. So the factory needs the new header included, and a WorkbookFormat appended to that list. Putting it last keeps the existing formats in their current positions in the list. I think a name collision with an existing format is unlikely, but I should still check that WorkbookFormat's Name() is unique, because the first match wins.

The workbook itself lives in its own file and builds on libxlsxwriter. It takes each sheet's columns from the CSV header rows, so the sheets stay consistent with the CSV tables. The build also has to link xlsxwriter. A test should request the workbook format by its name and confirm that the factory returns it. It should also confirm that the older names still resolve to the same formats as before.